When the game fails to start, the error box shows the whole reason on one line. A long message, such as a missing data file with a long folder path, can make the box wider than the screen, so the text cannot be read. Start-up failure messages should wrap so the box fits on even a small screen.

Today ShowStartupFailure passes its text unchanged to the host's MessageBox, and prints it with DebugPrint when there is no host. A message box grows as wide as its longest line, so one long sentence gives a box as wide as that sentence. I will add a column limit to the platform header, next to GetWinMainHooks, and use it in ShowStartupFailure and in the start-up test. The box font draws 7 to 8 pixels a character, so 72 columns stays well inside a small screen. The header also needs <cstddef> for size_t. The wrapping itself belongs in the shared text utilities as BreakIntoLines. That keeps it general and lets it be tested alone, and its own tests can cover long paths broken at a '/', UTF-8 characters, and 0 columns.

ShowStartupFailure should build the wrapped text once and send that same text both to the box and to the debug print. The start-up test will give a refusal reason with many long folder names. It should check that exactly one box appears, that its text equals BreakIntoLines of the reason, that no line is longer than the limit, and that there are at least as many lines as the length divided by the column count.